Some replace and practice failures currently get the wrong message. If the source file changes partway through a replace, the user is told it could not be opened. If the output fails after writing has started, they get the generic cannot-write text. If the practice edits fail to save, they also get an open failure. Each case needs its own Japanese message, and the GUI and CLI should both show it.

Today the messages namespace offers only OpenFailure, CannotWrite and ReadBackFailure for these paths. The engine's result codes fold several causes into kCannotOpen and kCannotWrite, so the callers cannot tell them apart. A source that changed mid-replace needs to say that no output was made. An output rewrite in place that failed after its first byte needs to warn that the output may be incomplete. A practice file that failed to save should hint at disk space or a disk fault. I keep the existing result codes and add three builders next to their siblings, with declarations and comments in the header. SourceChanged and OutputIncomplete go beside CannotWrite, and NotSaved goes after ReadBackFailure. They are built with Join and kCrLf in the same style as the others.

The callers, frmMain and the CLI's Replace and Practice, switch to a named ClsMemFile so they can check its LastFailure() and pick the right message. Otherwise they fall back to the old text. Tests should check that each failure reason produces its new message and that the fallback messages stay the same.